The real-input tests of the running program keep their own private copies of the helpers that drive and read its screen. These helpers find the on-screen display and status windows, count the turbo tray image's red pixels, open the settings dialog from the tray icon, pick a role, read and write the power-button settings, clear the saved turbo state and locate the tray menu's items. Other test sources need the same helpers and cannot reach them. They should be shared in one place, so that every test drives the program the same way and a fix to one helper reaches all of them.

The test file's anonymous namespace now holds a large block of helpers that are not really about this file's tests. They describe the program as a person sees it. OsdWindow and StatusWindow find the feedback forms by class. RedPixelsOnScreen grabs the screen and counts red pixels outside those two windows, and TurboShown combines that with the status window's visibility. Eventually polls a condition every 50 ms up to a limit. StateFolder, StatePath, Exists and ClearTurboState handle the turbo state files in the application-data folder. SettingValue and SetSetting read and write under kSettingsKey. ClickTrayIcon, SettingDialog, DialogChild, ClickMiddleOf, ChooseRole and DialogReady open and operate the settings dialog. Values reads board values for the kFsb, kVcore, kDram and kNb item ids, and MenuItem with MenuItems gives the tray menu's item positions as measured from a TrayMenu built here.

Because all of this is file-local, any new test source that wants to click the tray menu or wait for turbo has to copy it. Copies drift. A changed threshold in the red-pixel count, or a changed radio-button position in DialogReady, would then be fixed in one place and stay stale in another. I want one definition that this file and later ones include.

My plan is to move the block unchanged into a shared header next to the other test support and include it here. I am not rewriting the helpers while I move them. The tests that use them should behave exactly as before, which is the point of doing a pure move first. The things that stay in this file are the ones that belong to its own tests, such as the Generation handling, the AppDefaults cleanup, SendPowerBroadcast, ProfileFolder and RunValue.

A header brings a few edge cases. Every function in it must be inline, or sit in an anonymous namespace in the header, so that two test sources including it do not break the one-definition rule at link time. MenuItems keeps a function-local static layout built once. With an anonymous namespace each source gets its own copy, which is harmless here. The forward declaration of DialogReady before ChooseRole has to travel with them, or the two should be reordered. The header also needs its own includes for what the helpers use: the screen grabber, the tray lookup, shell folder and registry calls, the board value reader, TrayMenu and MultiLangTexts. Otherwise it only compiles because this file happened to include them first.

One name needs care. The dialog's own tests have a fixture class called SettingDialog, while the helper here is a function of the same name. If that source ever includes the new header, the names will clash, so I need to check where the header is included, or namespace it. I also need to check that the remaining code in this file still finds kSettingsKey and the board item constants through the include, and that nothing else in the file redefines a moved name.

For verification no new test is needed. The existing real-input tests for the tray menu, the dialog, power events and turbo state should build and pass as they did before, and that is what pins the move down. It is also worth building a second source that includes the header together with this one, to confirm that the shared definitions link without duplicates.